Today, deleting devices removes a composite signal only once it has lost every operand. A composite with an operand gone but some left stays, even when its operator now has too few operands to work. Deleting points or virtual (composite) points on their own never cleans up dependent composites at all. We want any composite left short of what its operator needs deleted, cascading, with a message naming them.

Right now DeleteDevices snapshots, via a local lambda, the composites whose m_expr.m_operands is non-empty. It deletes the devices, then loops: any key from before that no longer has operands is deleted together with its references, and the loop repeats until nothing new empties. That test is too weak. An operator that needs two operands and keeps one is broken, but it survives. The same logic also lives only inside DeleteDevices. So CDevDetailModel::DeleteTelecontrol and CVirtualPoints::Delete, which drop references too, never check for composites they leave broken.

I'll pull the snapshot out as CompleteComposites, using HasTooFewOperands on the expression instead of plain emptiness. The loop becomes DeleteShortComposites(doc, before, caption), which returns the removed names. Each caller takes its own message caption: "删除装置" for devices, "删除信息" for the others. DeleteDevices calls RefreshDeviceNodes before it. The other two callers take the snapshot before deleting and call the helper afterwards. In CVirtualPoints::Delete the composites being deleted on purpose must come out of the snapshot, or they would be named again as left short. Once I look up each shortened key, the entry may be gone, so I skip null entries. Rounds stay bounded because each one deletes at least one composite. Tests should cover:
- a two-operand operator losing one operand (deleted);
- a chain cascade;
- a directly deleted composite not being reported;
- no message when nothing falls short.